Loading an image from a file keeps the file open and mapped until the map is cleared or released. If the file is cut short, rewritten or removed in that time, unpacking may read bytes the map never checked, and a process holding many loaded maps keeps a descriptor open for each. A load should take its own copy of the file, close the file at once, and keep failing with the same messages as before. Separately, the blocking descriptor gather spins at full speed while a non-blocking descriptor has no data yet. It should wait for the data without spinning.

The descriptor gather reads through a local helper, tpl_read_fully. It loops on PlatformFileRead and returns 1 when every byte arrived, 0 when the stream ended first and -1 on an error. On EINTR and on EAGAIN it simply calls read again. For a descriptor opened non-blocking, that means the loop burns a core until the peer writes something. The file loader is moving away from mapping the file to reading the whole file into a block from the allocation hook, so it needs the same "read until done" routine. A helper inside this file's unnamed namespace is the wrong place for something both need.

I am moving the routine into the platform layer as a full-read call. It returns the number of bytes read, or -1 with errno set. When read reports EAGAIN, it waits with poll until the descriptor is readable and then tries again. Returning a count rather than the tri-state fits the file loader better. A file that shrinks while it is being read gives back the bytes that came, and the image check can refuse them later. A status of 0 would throw that length away. I could keep tpl_read_fully and only add a poll call to it, but then the file loader would have its own copy of the loop. That is the duplication I want to avoid.

The gather then reads meaning from the count. A negative count is reported with strerror(errno) and gives -1. A count shorter than the request means the stream ended, which gives 0. For the prefix that comparison is against sizeof prefix. Inside the growth loop it is against capacity - filled, and on any mismatch the buffer is freed before returning. This removes the separate status variable, and the loop's filled counter becomes local to the for statement. The growth arithmetic and the TPL_GATHER_FIRST_BLOCK start stay the same. The casts to long are only correct while the requested sizes fit in a long. Total has already passed the length checks, probably including tpl_over_limit, and the platform call itself refuses a size above LONG_MAX with EINVAL, so that bound holds. errno after a failure comes from read or from poll. A negative descriptor gets EBADF up front instead of a poll that would wait forever, and POLLNVAL is also mapped to EBADF, so the report text stays meaningful.

While I am here I am renaming tpl_gather_bytes to tpl_gather_images, since it splits bytes into images and hands each one on. I am also giving the memory mode a small tpl_mem_gather wrapper that carries its own abort message. tpl_gather's memory branch then reads like the descriptor branch: it takes the address as a const void* and passes it through, and the cast to bytes moves into the wrapper. The comment now says the abort message names the gather the callback ran under.

Beyond this file, the platform header and the POSIX platform source need the wait and the full-read calls. poll.h and limits.h come in there. The file loader drops its unmap-and-close step in favour of freeing a block. Any other platform implementation, if there is one, probably needs the same two calls and still needs a look.

Tests should pin down several things. A non-blocking socket or pipe whose image arrives in pieces after a delay must gather the whole image, and the test should check it does so without spinning. A stream that ends mid-prefix or mid-image must return 0 with no block left live. A read error must be reported and return -1. On the file side, after a load, the descriptor count must be back to where it started and one extra block must be live. Unpacking must still give the loaded values after the file is truncated to nothing or to half, overwritten in place, or rewritten by a dump of a shorter image.